Programming with the safety net writes every frame of the archive, even when the backup read has just shown that the radio already holds most of it. That makes the run slower than it needs to be, and nothing reports how much was actually written or left out. The progress bar also keeps the total it guessed at the start. A user should still be able to force a complete write. Separately, when a com.ini port cannot be opened, the history entry names whatever com.ini says later, not the port the run actually tried.

Today `programWithSafetyNet` loops over `archive.records` and writes each record whole. The backup read is used only to save the backup file, not to decide what to write. The progress share gets its total once, at the start, so it cannot shrink when less turns out to be written. In the history code, `comIniDevice` re-reads com.ini and falls back to `lastPortId`. It does not use the port the failed connection actually tried.

In this header I give `SafeRunOptions` a `full` flag, so a caller can still ask for every frame to be written. The default compares against the backup read, and with no backup there is nothing to compare, so everything is written anyway. `SafeRunReport` gains four counters: frames in total, written, skipped, and bytes written. They start at -1, so "the write was never reached" is distinct from zero. That lets the history row copy them only when `framesTotal >= 0`. The counters must count only completed writes, so a run stopped partway records what really reached the radio. The new total is known only after the backup read and the write plan. So I give the share a `leaves(left)` that resets the total to done plus left. I also add a `progressTotal` hook to the reporter with an empty default, so existing reporters keep working untouched. `FlowResult::comPort` holds the port a com.ini connection settled on when it could not be opened (0 when none is configured), and -1 otherwise. History can then name the real port.

Tests should pin down three things. An archive the radio already holds should write zero frames and skip all of them. With `full` set, or with no backup, every frame should be written. Progress should receive a reduced total once the plan exists. A failed com.ini open should carry its port into the history row.